Opening a SELECT as a recordset reads every row into memory before the first row can be used, even when the caller only walks through the rows once, front to back. The bar list code does exactly that over the drinks and lines queries. We want Jet's forward-only recordset type (dbOpenForwardOnly): rows fetched one at a time as the caller moves next, with moving back, finding and requerying rejected as invalid operations.

Today a SELECT passed to OpenRecordset goes to openQuery, which runs the statement to completion and fills m_rows. Position is an index into that vector, and size() is its length. A forward-only set should instead keep the prepared statement open and step it on each MoveNext, holding only the current row. I'll add a separate constructor path, openForwardOnly, rather than a flag on openQuery, because its state is different: the open Stmt, a done marker, and m_row as the current row. The columns come from the statement's declared types, the same way as before. The first row is stepped at open, so Eof and Bof are correct right away, and an empty result reports both. size() can only count the rows seen so far, which is m_pos plus one until the cursor is done. RecordCount therefore grows with each move, which is how Jet behaves for this type. When the step finishes, or fails with an error, I reset the statement so its read is released.

MovePrevious, MoveLast and Find* need a guard that throws InvalidOperation. MoveFirst is a no-op while still on the first row and an error after that. checkUsable should also require an open connection, because the statement depends on it. AddNew should still fail with ReadOnly, probably through the existing query-set path. The test should compare one pass against a snapshot of the same SQL, and check the growing RecordCount, the rejected operations, NoCurrentRecord after the end, and an empty set.